BoxWorker, and the other background workers, each manage their own thread by hand. Each has its own queue object for sending completions back to the GUI thread, and its own rules for joining on destruction. All of them should share one thread helper, so start, hand-back and teardown behave the same everywhere and are harder to get wrong.

Right now BoxWorker owns a std::thread running run() and a unique_ptr<QObject> m_relay that lives on the home thread. Completions are sent with QMetaObject::invokeMethod to the relay as a queued call. The destructor sets stopping, swaps out the pending tasks, notifies, joins if joinable, and then resets the relay so that undelivered completions and their captures go at that point. The firmware updaters, the network update worker and the XMEGA loader each do their own version of the same thing with QThread or std::thread. I am moving all of them onto the common WorkerThread.

In this header I replace the two members with a single WorkerThread m_thread. It is declared last so that it is destroyed first, which means it is joined before m_tasks, the mutex and the condition variable are destroyed. The <memory> and <thread> includes are no longer needed. In the .cpp, the constructor calls m_thread.start only in Thread mode. run() hands each completion to m_thread.postToOwner, still checking the QPointer context on the home thread. The destructor now only sets stopping, swaps out the pending tasks and notifies, and relies on member order for the join. Tests should check that completions arrive on the home thread. They should also check that a completion whose context has gone is skipped. Finally, destroying a worker that still has queued tasks and undelivered completions should join cleanly and release their captures.